The statements that build a shop's tables are written out in SQLite syntax inside the code that creates a new database file. Nothing else can reuse them. That blocks two things we need. A shop kept on a server needs the same tables in its own dialect. And opening an existing shop should check its schema version: an older file should be brought up to date in place, and a file written by a newer release should be refused with a clear Italian message. The table definitions, their names and the version stamp should each have one source.

Right now `creaDatabase` sets `PRAGMA synchronous=EXTRA`, opens a transaction and runs every string returned by `istruzioniSchema()`. That function lives in this file and returns literal SQLite DDL. It covers the `tipo`, `rimanenze`, `prodotto`, `carrello`, `ricevuta` and `"generalità"` tables with their indexes, the single empty `"generalità"` row and a final `PRAGMA user_version`. Things like `AUTOINCREMENT`, `COLLATE NOCASE` and the PRAGMA are SQLite-only. The list also mixes two jobs: describing the tables, and stamping the version in the way SQLite does it.

The session side needs the same knowledge. When `Sessione` opens a file, I want it to read the version, refuse one newer than `VERSIONE_SCHEMA`, and upgrade an older one inside a transaction. It also has to tell "this file has version 0 but already holds version 1's tables" apart from "this is not a shop at all". That check needs the list of table names, and the upgrade steps need to emit SQL for whichever backend is open. If the DDL stays private to the file-creation code, I end up keeping a second copy of the table names in step with it, and later a server copy too.

So I'm moving the schema out of this file into a shared tables module. `istruzioniSchema` will take a `Dialetto`, and the file creator will call it with `Dialetto::delFile()`. The dialect is the single place that knows how SQLite spells things, and the upgrade path in the session code uses the same object through `nomiTabelle(d)`, `d.versione`, `d.timbra` and `d.attendiAggiornamento`. I considered the simpler route of making `istruzioniSchema` public where it is and adding a server variant beside it. I decided against it because the two lists would drift apart, and the version stamp would stay hard-coded as a PRAGMA even though the upgrade code needs to stamp through the dialect. `creaDatabase` itself stays as it is otherwise: the same `synchronous=EXTRA`, the same transaction, and the same loop that stops at the first failing statement.

Several edge cases matter. Under the SQLite dialect a freshly created file must come out exactly as before. That means the same collations, the same `prodotto_dataop` covering index and the two register indexes, the same seeded `"generalità"` row, and `user_version` equal to `VERSIONE_SCHEMA`. If the stamp comes from the dialect now and not from a literal PRAGMA, I have to make sure the new function still ends with it. Otherwise every new file would open as version 0 and go down the upgrade path. In `aggiornaSchema`, a version-0 file without the tables, or a read-only session, is left alone so the routine can report what is missing. A newer version is refused both before and after the update lock is taken, because another program may have upgraded the file while this one waited. `PASSI_SCHEMA` starts empty, with `VERSIONE_SCHEMA >= 1` asserted.

Around this, the session constructor stops issuing the `synchronous` PRAGMA directly and calls `dialetto_->imposta` followed by `aggiornaSchema`. `fallisciInItaliano` is added for messages that go to the user as they are, such as the newer-schema refusal and the missing-type error in `idDelTipo`. Other callers of `istruzioniSchema`, if any exist, probably need a look, since the old no-argument form goes away.

Tests should check four things. First, a database made by `creaDatabase` has the expected tables and indexes and a `user_version` equal to `VERSIONE_SCHEMA`. Second, a file whose version is higher is refused with the Italian message and left untouched. Third, a version-0 file that already has the tables is stamped up to date when opened. Fourth, a version-0 file without the tables is not modified.